Several test files each define their own copies of the small helpers that read a file into a string and write a string to a file. The copies have already drifted apart: only some of them create missing parent directories. I want one shared definition that every test uses, so the helpers behave the same everywhere and get maintained in one place.

This ota test file defines read_text and write_text locally in an anonymous namespace. read_text slurps a file in binary mode through an ostringstream. write_text calls fs::create_directories on the parent path before writing. At least two minisign test files carry near-identical copies, except that their write_text skips the directory creation. The ota sandbox probably relies on that behaviour when it writes sources under nested src*/ folders. So the shared version has to keep create_directories, or the ota tests lose it. For the minisign tests, which write into existing directories, it should be harmless.

I plan to put both helpers in a common tests header, test_files.hpp, in a testing namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. From the ota tests it is included by relative path because it sits under common/tests. The build include paths still need a look, though the minisign tests include it by bare name. One risk is that a local name ending up in korvi::ota::testing could shadow ::testing from gtest. The ota tests should still pass with no other edits, and that is what the tests pin down.